A filtered cursor does too much work. Every record count, and every move over rows the filter rejects, tests the filter again across the whole table. Refreshing a cursor on a table another program wrote rereads the entire file, even when it is the same file with only a few rows changed. Refiltering jumps to the first row at once, even if nobody looks. Grids need the visible rows, in the cursor's order, as one list they can keep. The cursor must also stop relying on the table holding every record in memory. Current-row behaviour, Bof/Eof and delete semantics must stay as they are.

Today the cursor reads rows through `m_table->recordData(recno)`, a pointer into an in-memory array of every record. `visible()` checks the deleted flag and the predicate on that pointer. `recordCount()` walks all rows and runs the predicate on each row not marked deleted. `next`/`prior` work out a position with `positionOf`, which does a `lower_bound` with `indexKeyLess` over the index order, and then step through `rowAt` until a row is visible. Under a selective filter, each move and each count costs a full pass. `reopen()` is always `close(); open();`, and `refilter(true)` calls `first()` straight away.

The table is moving away from a flat row array, so `recordData` goes away. That makes the cursor keep its own copy of the current row, `m_row`, taken when it lands on a row. I tag that copy with the table's change count so a post from this process shows at once in `currentRecord()`. Another program's change shows after a refresh, as the old engine's record buffer did. For the filter, one pass through the table's `markVisible` fills a bitset and a count. I cache it under the table change count and a predicate version that `rebuildPredicate` bumps. Count, moves and a new `visibleRows()` all come from that cache. The ordered row list is built lazily, only when asked for. If every live row in the index order passed, I reuse the order itself. Otherwise I walk the order and test the bits, so the predicate never runs twice.

I could keep skipping rows in `findForward` and just cache the count. But then the moves would stay linear in rejected rows, and a grid would have no list to hold. So I use a `Sequence`: either a shared list of visible rows, or natural order 1..n with deleted rows skipped as the cursor walks. When there is a list, `findForward`/`findBackward` reduce to bounds checks. `positionOf` tries the remembered `m_position` first. Otherwise it uses a plain `lower_bound` on a filtered natural-order list, or the table's `lowerBound` for an index order.

The edge cases are in `next()` and `deleteRecord()`. If the current row was edited out of the filter, `positionOf` returns where it would sit, so I only step past it when `seq.at(from)` really is the current recno. For a delete, I now mark the row deleted first and then take the sequence again, because the list changed with it. I search forward from that position, not position plus one, since the gone row no longer occupies it. In natural order the deleted row is still there but `visible()` skips it. `matchedRows` guards `recno <= bits.size()*64` in case the order holds rows beyond the pass.

For `reopen()`, when the file at the resolved path is still the same one, I post pending edits, `reload()` the table, and reset the order field and the predicate. That check compares the absolute path plus `st_dev`/`st_ino` against the table's, and a `tablePath` error means no. The move to the first row then waits behind `m_firstPending`. `settle()` runs it when `recNo`, `bof`, `eof`, `currentRecord` or a move first looks, and explicit moves, bookmarks and appends clear it. `settleAfterChange` leaves it alone. The header also needs `recNo()`, `bof()` and `eof()` out of line, and `isEmpty` and `bookmark` going through `recNo()`. On the table side I need `record`, `isVisible`, `markVisible`, `lowerBound`, `liveRowCount`, `changeCount` and `device`/`inode`/`path`.

Tests should cover these cases. A filtered count must match a manual count, and must change after a post that moves a row in or out of the filter. `next` must work after the current row is edited out of the filter. Deleting under an index order must land on the right neighbour, or the previous row at the end. `reopen` on the same file must see appended rows and land on the first row only when looked at. `reopen` after the file is replaced must open fresh. `refilter(true)` followed by `recNo` must give the first match. `visibleRows()` must equal the sequence seen by walking with `next`.